The calculator command line accepts NAME=VALUE for every member that has a field on the form, including result fields. That is misleading: the calculation normally overwrites a result, and where it writes nothing the typed value shows through as if it had been computed. A member with no field is not accepted either, but it is only reported as a leftover, with no word on why. Only input fields should be settable. Assigning a result or an internal value should be refused with a clear message that says which it is and points to `korvane-calc --help`.

Right now `RunCalculator` walks `calc.members` in form order and reads each assignment through a local `AssignMember`. It skips only members whose `kind` is `FieldKind::None` and leaves them for the leftover report further down. Everything else gets parsed and written into the record. A result member that the form shows in a numeric field has a real `kind`, so `wall_temp=123`, or any result name, is accepted without complaint. `kind` tells me whether a member has a field. It does not tell me whether the user is meant to type into that field, and that second question is the one the command line has to answer.

The member table now carries a `role` (`korvane::MemberRole::Input`, `Result`, `Internal`), so I can check that directly instead of inferring from `kind`. Before any value is read, I add a pass over `calc.members` that looks up each assignment. Any name whose role is not `Input` stops the run with `kExitRefused`. The message repeats the assignment and names the member, then says " 是计算结果" for a result or " 不是输入项" for an internal value, and points to `korvane-calc --help`. I put this in its own pass rather than folding it into the reading loop. That way the refusal does not depend on form order, and no input gets written into the record before a misplaced result name is caught. With the role check in front, the old `FieldKind::None` skip in the reading loop has no job left, so I drop it.

The second problem is `AssignMember` itself. It copies what the form does when it reads a field: `ParseNumber` or `ParseWholeNumber`, the `IDS_ENTER_*` messages, and the `DoubleRangeMessage`/`IntRangeMessage` range check. The DDX side is being moved onto shared `korvane::ReadField` and `korvane::RangeMessage`, so I replace the local copy with `korvane::ReadMember` from FieldRead.h. The command line and the form then can't drift apart on what counts as a number or how a range refusal is worded. One thing I still need to check: the old code stored the value before it checked the range. The refusal returns immediately in both versions, so that ordering probably doesn't matter, but I'll confirm `ReadMember` behaves the same way.

The member types have moved into the `korvane` namespace, so `MemberTable` and `MemberInfo` become qualified in `Calculator`, `IsUndefined`, `MemberText`, `MemberJson` and the printing loops. The help printer, which uses `cli_detail::MemberText`, is switching to group members under inputs, results and internal values. The fuzz driver's `FillRecord` also filters on `kind` and needs the same qualified names. Probably it should filter on role too, but that is its own question.

Some edge cases. List names are already removed from `line.assignments` before this point, so a list can't collide with the new check. A name that matches no member still falls through to the leftover report as it does now. Output is unchanged: every member, whatever its role, is still printed as text or JSON, with `undefined`/null where the outcome says so.

Tests should cover these cases. Assigning a result member exits with `kExitRefused` and gives the "是计算结果" message. Assigning an internal member gives "不是输入项". An invalid input value placed after a result name in form order still gets the role refusal, not the parse message. An out-of-range input still produces the same range message the form shows. Valid input assignments still run and print as before.